When the HTTP server itself refuses a request under the JSON API folder, the client gets the site's HTML error page in the default language instead of JSON. An example is a 414 for an overlong target. Such answers should be JSON with an error message, plus the incident number when there is one, so API clients can parse every response.

Today the ErrorPage callback gets only the status and the incident, so ServerErrorPage cannot tell an API request from a page request. It always builds an HTML page in kDefaultLanguage. This covers the refusals from Connection::Refuse and the 500s from Shared::Failure. I'll pass the request's target, as far as the parser read it, through ErrorResponse and Failure into the callback. ServerErrorPage can then branch on kApiFolder and hand off to a new JsonApi static. That static puts the message and the incident into the JSON body, and adds Retry-After for a 503. Passing the target is more general than teaching the HTTP server about the API's folder. The target may be empty or cut short. The prebuilt busy reply has no target at all, so it stays a page. The CoreServer callback also needs the new parameter.

The test should send a GET under /api/v1/plans with a target long enough to be refused. It should check for a 414 with a non-empty "error" in the JSON body.